When someone cancels an install after its download has finished, while the page is still checking the file's checksum, the cancel is effectively lost. There is no transfer left for it to stop, so the next request to run the installer goes ahead and opens the file. A cancel should always stop the install. Once the download has ended, a cancel should keep that file's installer from starting on every later attempt. A fresh download under the same name should start clean. A cancel for a different URL, or one that arrives after the installer was already requested, should change nothing.

Today `download_artifact` works out `target` and runs the transfer under a download slot. After a good status and, if the count has moved since the last one, a final `report()`, it closes the file and returns the path. The cancel token is only consulted while the transfer is running. `run_installer` checks the rate limit and then verifies the checksum and opens a copy. Nothing in it asks whether the run was cancelled. So a `cancel_download(url)` that lands between the end of the transfer and the call to `run_installer` does nothing useful, and the installer starts.

The fix needs state that outlives the transfer and is keyed by something `run_installer` actually has. That function only receives a path, so I key the state on the local path. I compute `local_path` once from `target` and return that same string, so the key and the returned path cannot drift apart. There are three points where the state matters. When the download begins (after the HTTP client is built), `note_download_begins(local_path)` clears any old mark for that name. This is what makes a re-download a new run. At the end of the transfer, `note_downloaded(cancel, url, local_path)` checks the token and registers the file as the URL's finished download in one step. If a cancel is already pending, I discard the file and return the usual cancelled error. That closes the gap where a cancel could slip between "transfer done" and "file registered". In `run_installer`, right after the rate-limit check, `claim_for_installer(path)` either refuses the run with a distinct "install was cancelled" sentence or marks the file as claimed. After that, later cancels no longer touch it.

I considered deleting the file when a late cancel arrives. I rejected that because the page may be reading the file for its checksum. Deleting also gives a murkier error than an explicit refusal that repeats on every attempt. A URL-keyed flag would also be wrong. One URL can be downloaded to several names, and only the most recent unclaimed file for that URL should be marked. An earlier file that was already claimed keeps working.

The tricky edges need care. A cancel for a similar URL with a query suffix must not match. A cancel must mark the file however many times the installer is retried. A refused run must not open anything or leave the `.corvane-verified` marker behind. The claim goes before the checksum work so that nothing else happens on a refused path. Because the rate limit is checked first, the tests clear `rate_.calls` before each attempt.

The tests should pin down the whole lifecycle. The steps are: download, verify, then an unrelated cancel and a real cancel. Two refused runs follow with the exact error text, and the test confirms nothing was opened and no marker exists. Re-downloading the same name must allow the installer to run. A cancel after the claim must be harmless. A second name for the same URL must be the only one refused. A separate race test sends cancels at growing delays around the end of a 4096-byte transfer. Each round must end one of two ways: the download fails with "the download was cancelled", or its file is refused by `run_installer`. Across all rounds, nothing may be opened.